A Go download is held in memory in full before anything is written to data.tmp. With a large answer the process holds the whole body at once, plus a copy on the way to disk. The download should instead go to disk as it arrives. data.tmp must still be replaced whole, and it must still keep what arrived when a download fails, because those bytes help diagnosis. The grid must load only from this Go's own bytes. Size limits, cancelling and progress reporting must behave as they do now, and an error raised while writing must end the transfer with that error.

Today THttpClient::Get takes a std::vector<uint8_t>& and WriteBody appends each chunk to it. The size limit is checked against body->size(), and the progress callback reports body->size() as Received. TGoCommand::Run keeps the answer in a member response_ and then calls WriteFileAtomically(data_file, response_), so the whole body sits in memory before anything goes to disk. The cause is simply that the client offers nowhere else to put the bytes. I want the client to hand chunks to a callback as they arrive. I'll keep the vector overload as a thin wrapper that clears the body and appends in a lambda, so existing callers and its documented behaviour stay as they are.

Inside the client, TTransfer can no longer ask a container for its size. It needs its own byte counter, `received`, which both the MaxBodySize check and OnProgress use. I bump `received` only after the sink accepts a chunk, so a chunk that failed isn't counted. WriteBody runs inside libcurl's C callback, and no exception may unwind through it. So I catch everything the sink raises, store e.what() (or a fixed text for non-std exceptions), return 0 so libcurl aborts with a write error, and raise the stored text after the transfer ends. The old code only caught std::bad_alloc, but a sink that writes a file can fail in any way. I check sink_error after the cancelled check and before too_large. The ordering matters little, because each flag is only set on a path that returns at once, so in practice only one applies.

On the Go side, the fetcher interface takes the sink. Run does the download inside the WriteFileAtomically writer, streaming into the TStream. That keeps the whole-file replacement and keeps partial bytes after a failure. The empty-answer check becomes out.Size() == 0. Only on success do I read the stream back into a local vector before the rename, so the grid loads from this Go's bytes even if another Go writes data.tmp right after. The early returns for "no link selected" and "no URL" now go through the same writer, and they produce an empty data.tmp. That matches the old behaviour of writing an empty response_. After the read-back I seek to the end, so the stream's position stays where the writer left it. Response() and response_ go away, and I release the local body once the grid has loaded.

Tests need to pin down several things. data.tmp holds exactly the second, shorter download, so the test that used go_.Response() should check DataTmp(). A failed download still leaves its partial bytes on disk. An exception raised by the sink comes out of Get with its message. MaxBodySize and progress counts still match the bytes delivered.